The station-options tests keep a separate test that builds its own rig only to check that a read of option 200 ignores another device's answer for option 5 and accepts the answer for 200. That duplicates setup the data-driven test already has. The check should run in every case of that test, so non-matching cases are covered too.

Today readTakesOnlyTheAnswerForItsOption builds a Rig, sets req.online, spies on option_read, calls options.read("200"), ticks, echoes, sends an option-5 peer_message, ticks 3, checks the spy is empty, then sends the option-200 answer, ticks 2, and expects {200, 200}. The data-driven test just above already has a rig, the options object (probably what `so` names), and the `action` and `number` columns. So I will end each of its cases with the same exchange and delete the separate test. This keeps the setup in one place, and it also checks that writes and reads of other numbers never take a stray 200 answer.

In the merged version I spy on `so`'s option_read, echo, and send both peer messages in one sendRaw, the option-5 answer first. Then I tick 3 times. If a read took any answer, the option-5 answer comes first and would be reported, so sending them together still separates the cases. The expectation is {{200, 200}} only when action is "read" and number is "200", and an empty list otherwise. This pins down two things: a read answers only to its own option number, and nothing other than a pending read of that option reports a value. The spy goes in after the wire and box checks, so it sees only this exchange.